Browser addresses given with --browser-url are handled as plain strings in several places. Each place parses and masks them separately, and any secret token in an address is hidden by a generic text mask. I want one representation of a browser address, parsed once, that the whole program uses. Its printed form should hide the token, and any error text or progress line should hide it the same way, so keys never show up in reports or on stderr.

At the moment the batch report masks every printed line and every error with MaskSecrets, which is declared in the options header. That function turns the value of each token=... in a text into "***". The batch setup builds each pool through PoolSourceOf, passing the raw string, and labels the pool with MaskSecrets(address). Meanwhile the DevTools layer has its own TEndpoint/ParseEndpoint, and ConnectWebDriver takes a plain string. So the same address gets split and masked by different code. I'm moving address parsing into a BrowserAddress header in the devtools capture area. TBrowserSource::Remote and ConnectWebDriver will take TBrowserAddress. The pool label will come from address.Display(). The text masker becomes MaskTokens, provided by that header.

Because MaskSecrets goes away, every caller has to change: the report's JsonLine and Line, the error handlers in RunCommand, and BrowsersOf, which will now parse through BrowserAddressOf. Tests should check three things. A ws address with ?token=KEY must show up masked both in the pool label and in error text. A string-based Remote must still accept text. A bad --browser-url must still be rejected during the batch-value check.